The benchmark summary gives no figures for dragging one sprite over scenery that does not animate. It also gives nothing for the bare round trip to the display server. We need ratios for these cases. Then we can see what redrawing only the changed area saves, and which part of a present the editor cannot shorten.

The summary program prints one line per benchmark, each through a helper such as printRatio(reporter, 32, label, name). Today it covers the plain drag, the drag that stops and present-every-frame. The benchmark file is gaining three cases. BM_DisplayFrameDragStill runs drawMovingFrames with the scene's still flag set, so the sprites keep their frames. BM_DisplayPresentDragStill is the present counterpart, where only the changed part goes to the display. BM_DisplayRoundTrip is the round trip alone, with nothing drawn. Nothing reports these yet, so the summary has to learn them.

I add three printRatio calls using the same 32 argument as the drag ratios. That keeps them comparable to "frame ratio drag" and "present ratio every frame". I place them right after those lines so related figures sit together. The names must match the registered benchmark names exactly, or the lookup probably finds nothing. I still need to check that the present and round-trip benchmarks are registered with a range that includes 32. A test would pin down that each label appears with a ratio and is not missing.